When a line in the xapp.dat template is longer than one read (200 bytes), the generator breaks it into several output lines and repeats a block's prefix on each piece. Long lines should come out whole, prefixed once, and a final unterminated line still gets its newline.

Today each read_line call is treated as a whole line. put_line adds a newline whenever a read does not end in '\n', so a long line is split apart. replay_block prepends the prefix to every piece. take_block and the block-end check look for '!' at the start of any piece, so a continuation that happens to begin with '!' could end a block early. I plan to track whether the last read stopped mid-line. Only a line's first piece gets tested for a directive or given a prefix, and the newline is added only at end of file. After a directive, the rest of its line has to be skipped. replay_block must save and restore that mid-line state along with the file position.

Because the remembered block position comes from ftell, I also want to open the template with "rb" so the offset is a plain byte offset on every system. That relies on read_line dropping the CR of CR LF, which still needs a look. The test should cover three cases: a 300-byte plain line, a 250-byte block line replayed with the "\t" prefix exactly once, and a file whose last line has no newline.